When a picked file cannot be written, or cannot be loaded, the page only says it "could not be written" or "could not be loaded", with no cause. Users need to be told why the failure happened so they can act on it. For a load, they also need to know when the file simply is not a bank or preset.

Today ArrangementPage's header holds three inline helpers. notLoaded builds "<name> could not be loaded.", and tellNotLoaded and tellNotWritten pass plain sentences to tell. None of them knows the cause. The writers and readers callers use (saveBankFile, writeRecordFile, loadBankFile, readFileIntoRecord) probably now report a FileProblem, so the wording should carry it. The library page already words each cause for its own saves, and that wording is moving into a shared FileMessages so every page uses the same phrases. So I replace the inline tellNotWritten with an out-of-line one. It takes the file and a FileProblem and tells FileMessages::notWritten on the file name. That keeps the message text in one place instead of in the header.

I drop notLoaded and tellNotLoaded from this class. Loading is worded differently by kind: Plugin_Bank gets its own tellNotLoaded, and LibClass calls FileMessages::notRead with missing directly. Every other caller of the removed helpers still needs a look. A test should pin down that each named problem gets its own distinct words. Where the lock is the cause, the words should name the lock file.